Two places each build a "local time now" string in their own way: the trader client's clock text and another file's file-name time suffix. Both repeat the same time/localtime_r/strftime steps with separate buffers. I want a single shared way to format the current local time, so the two call sites stop duplicating this and always behave the same.

Today ClockNow in the trader client reads std::time, converts it with localtime_r into a std::tm, and runs strftime with "%H:%M:%S" into a 16-byte buffer. TimeSuffix elsewhere does the same steps with "%Y%m%d-%H%M%S" into a 32-byte buffer. The only real difference is the format string. The helpers module already holds shared text conversions such as TraderNumberText, so that is the natural place for a format-taking function, TraderLocalTimeText. Both wrappers then become one-liners and keep their names, which means callers don't change.

I'm giving the helper a 64-byte buffer so both existing formats fit easily. A format whose output is too long would make strftime return 0 and leave the contents unspecified, so the header comment should keep it to short clock formats. The helpers source needs <ctime>. Because the result depends on the wall clock, a test can only check the shape: eight characters with colons at positions 2 and 5 for the clock, and fifteen characters with a dash at position 8 for the suffix.